The window that compares channels side by side (the one whose menu reads Wyniki / Wczytaj / Wyzeruj / Koniec) is not usable by keyboard or screen reader. The colour boxes under the picture are skipped by Tab and only respond to the mouse. The question scrollbar and the Save and Print buttons have no keys. The menus have no Alt letters, and Escape does nothing. The controls and the picture tell a screen reader nothing. Keyboard-only and screen-reader users should be able to reach and work every control, hear what each one is and what colour it holds, and hear what the chart shows.

Today BuildControls gives each channel's colour box (a read-only, frameless edit) Qt::NoFocus. That keeps it out of the tab order. The only way to change a colour is ChannelColourMouseDown, which picks a colour through charts::PickBoxColour with the clicked button and then hands focus to CheckBox4. The right button gives the default colour, so keyboard users cannot reach colours at all. The scrollbar, the radio buttons and the two buttons keep Qt's default tab order and carry no names. The menu titles have no ampersands, and no Escape shortcut is set.

For the colour boxes I will use StrongFocus and show a focus frame so the focus is visible. I will route keys through the same path as the mouse: Space acts as a choose and Delete brings back the default, through OnKeysForMouse, which maps keys to a mouse button. To do that I split ChannelColourMouseDown into a new ChangeChannelColour, which does the picking and sets RedrawRequest, and the mouse handler, which calls it and then still moves focus to CheckBox4. The keyboard path must not push focus away; a user who just pressed Space on a box should stay on it. That is why the setFocus stays only in the mouse handler. The alternative would be to turn the edits into real buttons, as the sibling form's ColourSwatch now derives from QAbstractButton. But these edits are sized and styled through palette and font, and keeping them means fewer layout changes.

Each colour box also needs an accessible name ("Kolor kanału K") and each checkbox needs one ("Kanał K"). The colour itself belongs in the accessible description. I set that in SetChannelColour from charts::ColourReading, so every path that changes a colour keeps the description current, including the initial default. The scrollbar gets the name "Numer pytania", a focus frame, and StepByKeys. With StepByKeys the arrows step single questions and Page Up and Page Down step five, which matches its page step of 5. Tab order follows the visual layout. It starts with the picture, then each checkbox followed by its colour edit across the row, with CheckBox4 having no colour of its own. The bottom row comes last: Button1, Button2, the scrollbar, both radios, Save, Print. Save and Print take the standard key sequences. Escape runs Koniec1Click, as the menu item does.

The picture has to speak too. Image1 is a PictureBox, which now derives from platform::ReadablePicture. After each redraw in Timer1Timer I set its reading from ReadComparison(store_, Values, looks, SelectedBase()). The clear path matters as an edge case. ClearPictureFrom wipes the canvas, so the reading must be reset there too, otherwise a screen reader would describe channels no longer drawn. There I read an empty ComparisonValues with default ChannelLooks, which I expect to come out as a reading of an empty picture; that is worth confirming in ReadComparison. The reset still passes store_ and the current base.

Menu Alt letters need care about clashes within one menu. Under Wyniki, "Wczytaj" takes W, so "Wyzeruj" takes z and "Koniec" takes K. Inside Wyzeruj the channels take 1, 2, 3 and "Wszystkie" takes W. The hidden empty item stays without text.

Tests should pin down several things. Tab reaches each colour box in the stated order. Space on a box opens the picker, Delete restores DefaultColour, and focus stays on the box, while a mouse click still ends on CheckBox4. The accessible description changes with the colour. Escape closes the window. The picture's reading updates after a timer redraw and goes empty after ClearPictureFrom. Save and Print trigger Button3 and Button4.